A plan's line form, meaning whether its lines render in bracket style or with the current prediction set apart by name, is stored and passed around as a bare int of 1 or 2. Named constants exist in two headers, but tests and callers still compare against literal numbers. Any int is accepted. I want the line form to be a distinct, type-checked choice between the two forms, used the same way everywhere.

Right now `Plan::lineForm` and `Predictor::m_lineForm` are ints that default to 1. The predictor header defines `kDefaultLineForm = 1` and `kNameLineForm = 2`, and the plan header defines its own `kBracketLineForm = 1`. The renderer decides name form with `plan.lineForm == kNameLineForm`. The banker, car-position and bet-group `configure` methods call `setLineForm(kNameLineForm)`. The tests assign and compare raw 1 and 2. Nothing ties the two headers' constants together, and nothing stops a caller from passing 3. I'll add a shared header with a scoped enum that has `bracket` and `name` values. Both the plan and predictor headers will include it, and the three int constants go away. A scoped enum rather than a plain one keeps it from converting back to int silently, which is the whole point of the change.

The getter, the setter, both members and their defaults will change type, with `bracket` as the default. Every `setLineForm` caller and the renderer's comparison need updating, and anything else that still uses the old constants probably fails to compile, which helps me find it. The enum can't be streamed into a gtest message, so the render test's `<<` diagnostics need a `static_cast<int>`. Its loop over forms becomes a loop over the two enum values. The tests should check that `bracket` is the default for a blank predictor and a built-in plan, and that the banker, car-position, bet-group kinds and a plan added by display name report `name`.